The monkey never tries undo or redo in the portfolio manager, so the history of records and funds goes untested. Worse, an undo or redo that happens by chance, through a random click on the entry tab's Undo or Redo button, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, or the access keys of "&Undo" and "&Redo", changes the portfolio without the checks knowing why. They can then report false problems or miss real ones. The monkey should walk the history on purpose, and every step asked for, planned or accidental, should be known to the checks at rest.

Today every click goes through `click`, which notes the action and calls `noteCommand` so a "Calculate" button tells the checks to look at the page. Every key goes through `press`, which notes the key and sends it with `QTest::sendKeyEvent`. Nothing in either place notices that an input might step the manager's history. The checks at rest therefore see a portfolio that changed with no recorded cause. The fix belongs in those two funnels: whatever picked the widget or key, if it asks for an undo or redo, the run should remember that.

So I want one pure function that maps a key, or a click when there is no key, plus its target onto none, undo or redo. Ctrl+Z is undo. Ctrl+Shift+Z and Ctrl+Y are redo. Alt+U and Alt+R are the access keys of "&Undo" and "&Redo". Return or Space with no modifier counts only when the target is the `UndoRecord` or `RedoRecord` button, and a click counts the same way. The modifiers must match exactly, so a plain Z typed into a box asks for nothing. `noteStepAsked` ORs the result into `run_.asked.undo` and `run_.asked.redo`, so several steps between checks stay noted. Hooking `click` and `press` themselves, rather than only the new action, also catches the random `anyButton` clicks and stray keys that already exist.

For doing it on purpose I add `useHistory`. It takes the window's Undo or Redo button when it is visible, with a 0.4 chance, whether or not it is enabled. Otherwise it presses the key on whatever `keyTarget` gives. For redo it picks Ctrl+Shift+Z or Ctrl+Y with equal odds, so both bindings get exercised. I thought about always using the button, but the shortcuts reach the window from any focused control, and that path needs coverage too.

The hard part is knowing when a step surely hits the portfolio history. A disabled button does nothing, so `run_.asked.certainUndo` is set only when the button is enabled. A focused `QLineEdit` with its own undo or redo available swallows the key and takes back its own typing instead. Only when the target is not such a box, or the box has nothing of its own to step, does the key certainly reach the history. In both certain cases `certainUndo` takes the value of `undo`, so a redo sets it false.

Elsewhere, `useControls` gets a weight-5 case 16 for manager windows only, calling `useHistory` with a 0.6 chance of undo. `choosePlan` gets a `planHistoryWalk` that queues one to four undos followed by fewer than back plus two redos, through `QPointer` like the other plans. The header needs the two new declarations. The checks need a history pass at rest beside `fileProblems`, reading the asked flags, and it probably also has to reset them, which still needs a look. `windDown` should drop the pending file when "No" answers the plain question.

A test should pin down the mapping: Ctrl+Z gives undo. Ctrl+Shift+Z, Ctrl+Y and Alt+R give redo, and Alt+U gives undo. Return or Space gives undo or redo only on the matching button. A plain Z, or Ctrl+Alt+Z, gives nothing. A click on any other widget gives nothing. It should also check that `certainUndo` is left alone for a disabled button and for a line edit holding its own undo.